The allocation-failure test for second order claims to exercise both the structured path and the dense path. With only two states it probably never reaches the structured path, which leaves that path's failure handling untested. The test model needs to drive trova_second_order onto the structured path.

Today the test builds a random model with n = 4, nx = 2, ny = 2 and n2 = 8. It then checks that every failing allocation returns -1 and writes nothing, and that the successful run agrees between the two paths. The comment says "structured and dense". I suspect trova_second_order only picks the structured path when there are at least three states, though I still need to confirm that threshold in the function itself. If so, both runs go through dense code, and the comparison between paths says nothing.

I'll set nx = 3 and ny = 1. That keeps n = nx + ny = 4, so a, b, fxx and n2 keep their sizes. gx becomes ny × nx and hx becomes nx × nx, and both follow from the sizes automatically. Changing n instead would affect a, b and fxx. I'll reword the comment so it explains why there are three states. The test should still check that each injected failure gives -1 with the outputs untouched, and that the structured and dense terms agree.